The code that reads or sets a unit's port ID letter is copied across several files under different names, plus inline ternaries. It should have one shared definition, so concentrators and modules are handled the same way everywhere and later fixes land in one place.

This file keeps its own copies of unit_has_id and unit_id in an anonymous namespace. They pick c.has_id or c.id for a CONC_NODE and the m fields otherwise. Other files repeat the same logic as has_letter, letter_of and give_letter, or inline it. I am putting unit_has_id, unit_id and set_unit_id in the shared node header, with the same names and signatures as the local copies. So the anonymous-namespace versions have to go. If they stayed, unqualified calls here would be ambiguous between the local and global overloads. Renaming the locals would only keep the duplication.

popen_first_line also leaves this file. It is a non-static free function, so any remaining callers still need a look to make sure it resolves somewhere else or is no longer needed. Behaviour must not change. A test should pin down that unit_id and unit_has_id return the concentrator fields for a CONC_NODE and the module fields for a MODULE_NODE. It should also check that set_unit_id stores the letter and sets has_id for both kinds.